The sources are formatted inconsistently. Some accessors fit their whole body on one line and others span several. Some statements run well past the width used elsewhere, trailing comments are aligned by hand, and include lists are not kept in order. The code should follow one consistent style throughout, in this file and across the project, so that reading and reviewing changes is not clouded by whitespace noise. No behaviour may change: every field accessor and table operation must work exactly as before.

In this file each Field accessor other than asString is a one-line forwarder written as a single-line function body. value() and set() go to the table's currentValue and setPending. column() indexes the table's columns_. name(), type() and size() read from that column info. The as* readers and set* writers convert through the fieldvalue helpers. Only asString and the setters other than setNull already use braces on separate lines, so the file mixes two layouts for functions of the same kind.

I want a single mechanical rule: no function body on one line, and a line-width limit that governs where long constructor calls and argument lists in the table and benchmark code break. The layout should come from running the project's formatter, probably under a shared configuration, rather than from hand edits. Hand edits would drift again. This means touching every file the formatter rewrites in the same step, including the header's trailing comments and the include order in the benchmark. The header also has a `class SqliteStatement;` forward declaration inside the private section of Field. Its purpose there is unclear. I leave it in place and let the formatter indent it, because this work changes only layout.

The edge case to watch is that nothing semantic slips in. Each body must keep the same expression. Reordering includes must not change what compiles, so the benchmark still needs a build. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no further differences.